In the flame graph hierarchy view, narrow bars render badly. A non-small bar always gets its formatted size, even when the bar is too narrow to hold it. In that case the size is pushed to sit right after the icon and is cut off at the bar's edge, and the name is dropped entirely. A clipped number such as "12.3 M" can be misread as a different value. On a narrow bar, the size should either appear in full at the right end or not appear at all. Whatever room is left should go to the name.

Today prepareTexts always sets texts.size and texts.sizeWidth for a non-small bar. It subtracts the icon, two spacings and the full size width from the available room, and it only elides the name into whatever is left if that is positive. So the size never gives way, and the name disappears as soon as the size takes the space. In paintBar the size's left edge is clamped with std::max to nameLeft. When the bar is too narrow, the size ends up right after the icon and the clip rect cuts it at the bar's edge. The comment says outright that whatever does not fit is clipped. That is acceptable for an icon, but it is wrong for a number, because part of a number reads as a different number.

The rule I want is this: the name gives way first, and if the size still does not fit after the icon, it is left out whole. This decision belongs in text preparation, not in painting. I'll give it a helper that takes the name and its metrics, the number and its metrics, the room, and the spacing between them. It returns the fitted name, the number, and the number's width, with the number empty when it does not fit. The room passed in is the content width minus kIconWidth and one kContentSpacing, since the spacing between name and size is now handled inside the helper. Small bars carry no size, so they skip straight to fitting the name into the full room with smallMetrics. A separate name-only fitter probably already exists or should sit next to the pair version, so both paths elide the same way.

With that in place, paintBar no longer needs the clamp. It draws the size only when texts.size is non-empty, anchored at content.right() minus sizeWidth. The clipping comment should say that only the icon can be clipped now and the texts already fit. The early return for bars no wider than kContentPadding stays as it is.

For edge cases, I need to check that the helper behaves sensibly when the room is zero or negative: it should return an empty name and no number rather than an elided "…" that still overflows. It should keep the number and drop the name when only the number fits. Tests should cover four cases: a wide bar keeps both texts in full; a medium bar elides the name but keeps the size; a bar that can hold the size but not even an ellipsis shows only the size; and a bar narrower than the size shows neither. In every case, name width plus spacing plus number width must stay within the room.